In the certificate tree, pressing Ctrl+E does nothing. On a CRL or CTL it should open the entries window, the same one the menu opens, and on any other document it should do nothing. Ctrl+O should open the signed file only while a signature tab is shown, without first refreshing the menus.

Two places work out the current document the same way. WMWinTrustChecked and SignTabShown each read TabControl.selected() when the control has a handle, and fall back to -1 otherwise. They then check the index against tabCount(Counts()) and compare GetDocTypeByTab with dtSign. CertVTKeyDown probably gets its optional type from CurrentDocType(). I want all three to agree, so I am reducing SignTabShown to CurrentDocType() == dtSign and folding the tab check in WMWinTrustChecked into SignTabShown(). I still need to confirm that CurrentDocType() returns no type when there is no handle or the index is out of range. Otherwise the sign check could pass by accident.

For 'O', the handler calls UpdateSignMenuItems and then reads mnSignedFile.visible. A key press should not need to rebuild menu state. SignTabShown() is enough, because mnSignedFileClick already returns when Sign is null or IsContent is true. For 'E', I am calling mnShowEntriesClick directly, on the assumption that it already refuses anything that is not a CRL or CTL; that still needs a look. I also need to confirm that the switch only runs when exactly Ctrl is held. The test should count visible entries windows, closing each one from a timer so the modal loop ends. Ctrl+E on the CRL and CTL tabs should show exactly one. Ctrl+Shift+E, plain E, and Ctrl+E on the certificate or signature tab should show none.